Every frame currently creates and then deletes a vertex array each time the full-frame quad is drawn. The shape pass and the conversion pass do this, and the input texture is handled the same way. That is wasteful churn on every render. Rendering should reuse these objects across frames and make them again only when something actually requires it. Frames drawn from different host threads and contexts, and at changing layer sizes, must stay identical to frames rendered on a single thread.

Today FullFrameQuad::draw takes the buffer and the shader. It generates a vertex array, binds the buffer, and sets attributes 0 and 1 only when shader.programName() is nonzero. It then draws six vertices, unbinds, and deletes the array. Vertex arrays are container objects that are not shared between contexts, and the host may call us from several threads, each with its own context. So a single shared array won't do. The caller has to supply the current context's array. I'll change draw to take a GLuint& vertexArray plus the buffer. When the array is 0, it creates it, binds it, sets up both attributes against the buffer, and unbinds GL_ARRAY_BUFFER while the VAO is still bound, which is fine because the attribute binding is captured. Otherwise it just binds the array. The shader parameter and the OpenglShader include go away. The attribute setup no longer depends on the program, which the callers already bind beforehand.

One edge case: the cached VAO points at one buffer. If the buffer is ever recreated, the VAO would refer to a stale name. That needs a look wherever the owning buffers live. ConversionPass::draw and drawShapes get the extra parameter, fed from the per-context objects. The input texture also becomes a target-owned object. Tests should pin two things. First, frames from alternating threads at alternating sizes match single-thread frames. Second, a same-size frame generates no textures, renderbuffers, buffers or vertex arrays.